The playback tests are flaky in two situations. Under valgrind everything runs far slower, so the fixed waits run out before playback finishes. When tests run in parallel on one virtual screen, all the pane windows open at the origin, so screenshots capture another test's window. The tests need to pass reliably in both setups.

Today WaitFor polls done() until a fixed timeoutMs passes. Under valgrind that limit is far too short, and the tests fail on time rather than on behaviour. I will read an environment variable, VELTRIX_TEST_TIME_SCALE, and multiply the timeout by it when it is above 1. Unset, 0 and 1 all leave the timeout as it is. I will put the scaling in its own ScaledTimeout, declared in the header with a ScaledSeconds helper, instead of doing it only inside WaitFor. That lets tests with other time limits, such as QTest waits or second-based limits, probably stretch the same way. Those call sites still need a look. The whole-second conversion does not truncate, since the scaled milliseconds stay a multiple of 1000.

PanesWindow currently always moves to (0, 0), so parallel tests stack their windows on top of each other. I will pick a slot from the process id modulo 20 and offset the window by 40 and 30 pixels per slot. This does not guarantee separation, since two pids can share a slot, so GrabAndSave will also raise the window and process events before grabbing. Its parameter therefore has to become non-const. A test should check that screenshots contain the expected pane colours when several tests run at once.